The composing test for cell input carries five data columns, and three of them follow from the other two. The shown text always equals the stored digit. Focus moves on only when the 7 is accepted. A beep comes only when the committed 3 clashes with the 3 at (4, 8). Because these are spelled out per row, the table is easy to get out of step with itself and hard to read. The test should keep the same cases and the same checks while stating only what actually varies.

Today composing_data declares committed, text, stored, focusMoves and beeps, and each row fills in all five. The composing test sends a pre-edit to the selected 5 in cell (4, 2) and checks that the grid still holds 5. It then commits the string and compares the cell's text, the stored byte, the focused id and the number of beeps against those columns. Looking at the three rows, text is always the stored digit as a string. focusMoves is true only for the accepted 7. beeps is 1 only when 3 is committed, because the 3 at (4, 8) makes it a refusal.

So I keep just committed and stored, noting that stored is also what is shown. I derive the rest inside the test. The text is compared with QString::number(stored). Focus is expected on kCellIds[4][3] when stored is 7, otherwise on kCellIds[4][2]. The beep count is size_t(committed == "3"). I also widen the comment above the data function to say that only a refused 3 beeps, so the rule behind that expression is written down.

The given-up row commits an empty string. It still pre-edits a 3, as before, and must leave 5 with no beep and no move. The derivations hold for it, because stored is 5 and committed is not "3". Deriving focus from stored == 7 only works while 7 is the one accepted digit in the table. A future row that accepts another digit would need that condition revisited. With three rows that seems acceptable.

The test still pins down four things: the pre-edit never touches the grid, a refused commit restores the old digit and beeps once, an accepted one stores the digit and moves focus right, and giving up changes nothing. I also drop the stray blank line before the pre-edit.